When an account is refused, the Twitter tab's home timeline, messages and mentions all fail together, and each failure writes the same "**Error: " line to the log. The log should record the refusal once per notice, not once per feed, so it stays readable.

Today tellRefusal and tellWait each build their notice, call MXLogController::writeError with the "**Error: " prefix, and set the notice on the content view. They do this every time. Since every feed of the tab fails with the same refusal, the log repeats one identical line. The tab already keeps the notice it shows, so it can tell whether a notice is new: if contentView()->notice() already equals the text, the tab should neither log nor set it again. I'll move that check into one shared helper that both tellRefusal and tellWait call, and declare it in the header. That keeps the two paths from drifting apart, which beats deduplicating inside the logger or keeping a separate "last logged" field.

One edge case: when there is no content view, the check can't run, so every call still logs. A wait notice whose time moves later gives different text, so it is logged again, and that is right. clearNotice should let the same refusal be logged again after a feed succeeds, but I still need to check that it resets what notice() returns. In refusedAccountIsToldInTheTab, the test should settle briefly and then require exactly one "**Error: "+notice line in logLines(), instead of merely finding that the line is present.